Tests find the shared test photos only through a directory path baked in at compile time, so running a test binary from another location or with the data elsewhere skips the photo tests. Test-data lookup should be configurable at run time and consistent across all test programs.

Right now every test builds its photo path by pasting the compile-time VELMORA_TESTDATA_DIR macro onto a relative name. In this engine test that is realPhotoDenoises, which loads photos/vivoX90_phone_12MP_indoor.jpg and QSKIPs when the image is null. If the data directory moves, the binary keeps pointing at the old path and the test quietly skips. Because each test concatenates the path its own way, some by joining string literals and some by adding QStrings, there is no one place to add a runtime override.

I plan to route every lookup through one helper, velmoraTestData(relative), and replace QTEST_MAIN with a shared VELMORA_TEST_MAIN. The shared main probably handles any command-line or environment override before QTest starts; I still need to confirm that. The filter test currently uses QTEST_GUILESS_MAIN, so I need to check that the shared main still fits a guiless test. Skip messages that embed the path can no longer rely on string-literal concatenation, so they need qPrintable. A check should confirm that a test with missing data still skips cleanly instead of failing.